The sources have drifted from the project's formatting rules. Includes are not in sorted order, and some long calls and lambdas run past the column limit. This one file, the GUI program's main, needs to be brought back in line with the rest of the tree, so that a formatter check passes and later diffs show only real changes. Its behaviour must stay exactly the same.

This main builds SessionSignals first, then QtDesk and KelvaneProgram, sets the desk's parent window, and connects closeRequested to a lambda that calls frmIDE->close() and exits with 0 only if the close succeeds. None of that is wrong. The file is out of line with the formatter because the QtDesk include sits above the app includes, where sorted order would put it last among the quoted headers. The KelvaneProgram construction and the connect call also run past what looks like a column limit of about 110 characters. The other files going through the same pass show wraps near that width.

I am running the project's formatter and not hand-editing. That keeps the include order and line wrapping the same across the tree. The one risk is that a reflow changes meaning. Here the single-statement if becomes one line, and the comment is split over two comment lines, so the flow is unchanged. A test should probably just be the formatter's dry-run check returning clean, plus the existing build and tests still passing.